When a kvlctl command fails on an axis, its messages on standard error begin with "axis N: …". They carry no program name, so in a script or a mixed log you cannot tell which tool wrote them. Both error and warning lines on standard error should start with "kvlctl: ". For example, "kvlctl: axis 7: identify: no reply within 30 ms (-202)".

The points tests currently expect bare axis messages. A missing axis gives "axis 7: identify: no reply within 30 ms (-202)". A write whose values were clamped gives "axis 0: warning: line 2, step 0: Speed 99999 was limited to 800 …" and a matching line for the position. The bus test for status on a silent address expects the same bare text. These messages probably come from one shared place that formats an axis diagnostic. Putting the "kvlctl: " prefix there covers errors and warnings alike. Adding it in each command would be easy to miss for some. I still need to check that nothing else already adds its own prefix, or some lines would end up with it twice.

The tests should pin the exact full text with EXPECT_EQ, not a substring. That way a missing or doubled prefix shows up. It matters most where several warnings appear in one run: each line needs its own prefix, not just the first. The wording after the prefix, the exit codes and the standard output stay the same. The points test still checks that no file is created when the axis does not answer. The expected status text in the bus test changes the same way.